The header comment on the Backup1 dialog tells readers that the budget window constructs it with a stack object and calls exec() on it directly. That no longer matches how the window opens it, which misleads anyone wiring up the dialog or writing tests for it. The comment should describe the actual flow.

The comment at the top of the header has a usage sample: construct Backup1 with program, year, a backup::Mode and the budget window, then call exec(). It mentions the prompter's dialog seam, named "Backup1", only as an alternative. The budget window builds the dialog over itself and always runs it through that seam, probably so tests can script it by name. The exec() snippet reads as the normal path and could lead someone to bypass the seam, which would make the dialog unscriptable in tests. I'd rather describe the flow in prose than update the snippet, because a code sample in a comment goes stale when the constructor changes.

I keep the rest of the comment as is: afterwards the window reloads the year on backup or reruns its opening sequence on restore, year and mode stay fixed for the window's lifetime, and the current folder never changes. Only documentation changes, so no behaviour changes and no new test is needed. The name "Backup1" must still match whatever the tests use to script the dialog.